Picking a different language in the settings window today only rebuilds that window's own tree. Other open windows, message boxes and the toolkit's own dialogs stay in the old language until something else triggers a switch. Once the choice is made, the language should apply at once everywhere: every open window and dialog, including this window's questions and the folder chooser.

Right now, ApplyLanguage in TFSettingsForm returns early when the index is unchanged. Otherwise it stores FLanguage, sets FLanguageSwitched and rebuilds the tree at the same position. Nothing informs the program-wide language object, so device windows and the toolkit's strings never find out. TLanguage already exists and emits languageChanged, and the device window base probably listens to it to refresh its status line. So the fix is to call TLanguage::Instance().SwitchTo with the name for the chosen index, using LanguageNameForIndex.

The edge case is the first call. ApplyLanguage probably also runs while the form is being filled from the saved settings, before it is shown. Switching then would re-announce the language that is already active. I only switch once FLanguageSwitched is already set or the window is visible. A test should check two things: changing the language in a visible settings window fires languageChanged and updates other windows, and the initial load switches nothing.